Reading from a non-blocking socket with a time limit is written out twice: once in `RecvExact` and again in the HTTP head reader, which also keeps its own millisecond helper. The copies are already drifting apart. One shared reading routine is wanted, so that fixes to retry and timeout behaviour land everywhere at once.

Both loops do the same steps today. Each calls recv and returns false on 0. On error it checks `Interrupted` and retries, gives up on anything but `WouldBlock`, and otherwise waits for readability against a deadline. They differ in detail: `RecvExact` uses `WaitFor(fd, POLLIN, ...)` with `RemainingMs`, while `ReadHead` uses `WaitReadable` with a local `MsLeft`. I'll declare a single `RecvSome` in the socket header, next to `SendAll` and `RecvExact`. It returns the count, 0 at end of stream, or -1 on failure, stop or time-out. It takes an absolute `steady_clock` deadline rather than a timeout in milliseconds, because both callers loop and must share one deadline across calls.

`RecvExact` then just accumulates until size reaches zero. `ReadHead` appends, searches for the blank line, and can drop `MsLeft`. Callers treating `n <= 0` as failure keep the old results. A test should check an expired deadline, a peer close, and a head split across reads.